The script evaluator keeps its own copy of the platform's English texts for value and arithmetic faults, such as division by zero, overflow, range check errors, invalid variant operations, failed conversions and list index out of bounds. The same faults raised from the platform side may therefore read differently, and any fix to one copy has to be repeated in the other. The evaluator's message file should hold only the report's own Spanish messages plus the few object faults that only scripts meet. Value and list faults should come from the platform, so that a script fault matches the platform's text and is mapped to the same class name.

Today this file builds its script faults from texts in the evaluator's message namespace. `ScriptObjectPool::Adopt` formats `evalmsg::TooManyObjects` with `Format`. `LineIndex` formats `evalmsg::ListIndexOutOfBounds` with the bad index. The `kFaultClasses` table maps the value and arithmetic texts (`IntDivByZero`, `FloatDivByZero`, `IntOverflow`, `FloatOverflow`, `InvalidFloatOp`, `RangeError`, `InvalidVariantOp`, `CannotConvert`, `ListIndexOutOfBounds`) to Delphi-style class names such as `EDivByZero` and `EStringListError`. Those texts are duplicates of the platform's English messages and are kept in the evaluator's header.

I am moving the value faults to the platform's value messages header under `valuemsg`. The list index text goes to the platform messages header under `platmsg`. `NilObject` and `InvalidCast` stay in `evalmsg`, because only scripts meet them. Formatting switches from `Format` in StringFormat.h to `FormatMessage` in MessageText.h, so this file includes MessageText.h, PlatformMessages.h and ValueMessages.h and no longer includes StringFormat.h. An alternative would be to keep the evalmsg names as aliases of the platform constants. That keeps two spellings alive, and the evaluator's header comment already says these faults are the platform's, so I point every use straight at the platform constant.

The fault table matters most. It probably classifies a caught message by matching it against these texts, so each entry must use exactly the text that the throw sites now use. If the library code or the runner code still threw the old evalmsg text while the table used the new one, the mapping would quietly fall through to a generic class. The library file and the runner access file therefore move their throws to `valuemsg` as well, and I still need to check every other place that referenced the removed evalmsg constants. `ListIndexOutOfBounds` and `CannotConvert` take arguments, and I expect `FormatMessage` to fill `%d` and `%s` the way `Format` did, but that needs a look.

Tests should cover several cases. An out-of-range index in `LineIndex` should give the platform list text with the index filled in, mapped to `EStringListError`. A division by zero and a failed conversion should map to `EDivByZero` and `EVariantTypeCastError`. Exceeding `kMaxScriptObjects` should still give the formatted Spanish message. A nil object should still map to `EAccessViolation`.